When an update fails after new firmware is written, the advice on the next step and the status line assume the instrument will show its serial number again. That holds only if the settings restore wrote the serial number back and confirmed it. Otherwise the next run cannot identify the instrument, and the advice points the wrong way. The advice should follow what the instrument will actually show.

Today the next-step text comes from `NextStepText` and `StatusLineText`, using the state, the again flag and, for `NextStepText`, the product name, the settings file and whether a rerun finishes. Nothing records whether the serial number made it back. I am adding `SerialNumberRestored(session, result)` beside `NotRestoredNames`, reading the same masks. For logger rows, the serial number counts as back only if `fileMask` carried `kSetSerialNumber` and `loggerNotCarriable` does not hold it. Then either the restore succeeded (`result >= 0`), or it failed while `loggerNotRestored` names some settings but not the serial number. Other instruments follow the same rule with `settingsMask`, `notCarriable` and `notRestored` on `kInstSerial`. A digital sensor keeps its serial number in `sdiLink`, so it needs success plus a non-empty `serialNumber`.

The check on `any()` matters. A failure with an empty not-restored set probably means the restore never got far enough to confirm anything, so the serial number must not be credited. The Updater feeds the answer into `serialBack_`, which `AheadAfterRun` reads. Where that flag gets set after the restore still needs wiring and a look. Tests should cover each row kind, success and failure, a serial number absent from the file or not carriable, and failure with an empty versus a partial not-restored set.